The LiveRomInfo tests split closely related checks across separate test cases, and each one builds its own parser object. This matches the rest of the suite, which is also being consolidated. Fold the bad-header rejections into the overwrite/misfit test so the live-ROM parsing behaviour is covered in one place without losing any assertions.

Right now LiveRomInfoTest has two cases. LaterBlocksOverwriteAndMisfitsAreSkipped parses a version-1 ROM with three blocks and expects exactly one feature, valued 0x11223344. RejectsBadHeaders builds a fresh vehicle::LiveRomInfo and feeds it a wrong format version (2), a 0xFFFFFFFF offset, and offset 250, where the header does not fit. Both cases use the same LiveRom helper and the same class, so I can merge them into one case, LaterBlocksOverwriteAndMisfitsAndBadHeadersAreSkipped.

The risk in merging is leftover state. After the first Parse the object already holds a feature, and the bad-header checks expect nothing to be left. So I reset it by assigning a fresh vehicle::LiveRomInfo() before the bad-header parses. That keeps the two halves independent while using one local. It does rely on LiveRomInfo being copy- or move-assignable, which the existing construction probably allows, but I still need to confirm it. The bad-header calls and their final emptiness assertion stay as they are, and a short comment marks the second half.